Many tests make run-time errors throw by installing a throwing error handler by hand, and nothing ever puts the previous handler back. That handler then outlives the test or fixture that wanted it and can change how later tests see errors. Each test should get throwing errors only for its own duration, with the earlier handler restored afterwards.

Today this file has a local throwErrors() helper that calls rt::setErrorHandler with a lambda rethrowing the rt::Error. MessageBoxTest::SetUp calls it, and so does the ArrayMaxLengthErrors test directly. The same lambda is copied into many other test files, sometimes in SetUp and sometimes inside one test body. Nothing restores the old handler, so the test that follows probably inherits the throwing one, unless some fixture resets it. I want a scoped guard, ThrowingErrorHandler in support/scoped_seam.h, that installs the throwing handler on construction and restores the prior one on destruction. Then the helper and every copied lambda can go.

In fixtures I make the guard a member, throwing_, which ends UninitializedTest's and OleTest's SetUp overrides. A member is built in the fixture's constructor, before SetUp runs. I need to check that RuntimeTest::SetUp and GuiTest::SetUp don't reset the error handler, or they would undo the guard. In single tests a local guard covers just that body. A test should pin down that the handler in place before a guard returns once the guard is destroyed.